The remarks command's JSON and JSON Lines output describes an episode's voltage class in its own way: the bare measured number plus a peak text built just for this listing. Other commands' machine-readable records describe voltage differently, so a script reading several commands has to handle two shapes for one fact. The remarks command should describe voltage exactly as the other records do, with both voltage members null for episodes that are not about voltage. It should also choose its output form (--json, --jsonl, --csv, table, -o) the same way the other listing commands do, with the same help texts and the same refusal when two forms are given.

Today WriteEpisode emits "voltageClass" as the episode's measure number and "voltageText" as EpisodePeakText(session, episode). Both go through WriteIf and are gated on row.measure == RemarkMeasure::VoltageClass. That pairing belongs to this file alone. The shared typed-record code in cli/typed_records.h already knows how to write the voltage members from a frame's status field, so I call it with peak[frame_field::kStatus] for voltage episodes. For every other measure I write "voltageClass" and "voltageText" as explicit nulls. I believe that matches what WriteIf does when its condition is false, but I'll confirm it so the key set of every episode object stays fixed. The invalidFrames, setBackSeconds and pauseSeconds members keep going through WriteIf with the measure lambda.

One edge case needs checking. The voltage branch reads peak without looking at hasPeak, while the earlier members guard on hasPeak. I need to make sure a VoltageClass episode always has a peak frame before relying on peak[kStatus]. If it can lack one, that branch has to write nulls.

The second part is the form enum. RemarksCommandLine kept its own RemarksForm because the old CommandLine::listingForm only knew --json and --csv. The command also had an index-based oneOf mapped through a std::array, with -o mapping to Table. I replace RemarksForm with ListingForm everywhere. ListingForm has to carry JsonLines, which I'll confirm. ListRemarks switches on ListingForm, and the parser passes option-to-form pairs to the generalized listingForm, with -o still mapping to Table. --jsonl and --csv now come from the shared option factories. Tests should pin three things: the voltage members of a voltage episode match what the other commands print for the same status, both members are null on other episodes, and --json combined with -o (or --csv) still fails with "Нельзя указать … и … вместе."